Memory use keeps growing over a game. When the game hides a picture control, its picture stays in memory if it is small, which is how every card stays held once it has been shown. A picture bigger than its control is held whole even though only part of it ever shows. Large fully opaque pictures use four bytes a pixel. Freed screen pictures also seem not to go back to the system. Hidden pictures should be let go and redrawn correctly when shown again, and held pictures should cost less.

Today PictureView::Redraw builds an image from PictureOf at the control's device-pixel size, scales a picture file to fill its control, checks opacity, and turns it into a pixmap. hideEvent frees the pixmap only when it is at least 512 KiB at four bytes a pixel. Smaller ones, such as cards, are kept on the idea that they come and go often. But over a game every card and every panel gets shown, so keeping small ones only adds up. I'll drop the size test so any non-spontaneous hide frees the pixmap and marks it stale. Hides the system causes itself still keep it.

In Redraw I'll crop any image larger than the control to the top-left part, bounded by px, since only that part shows. When every pixel is opaque and the image is large, I'll convert it to RGB888 and pass Qt::NoFormatConversion so fromImage keeps the three-byte format. The "large" test moves to a shared IsLarge with a lower threshold, 256 KiB. That header also declares TrimHeapSoon, which ControlView::Sync calls when a large widget is hidden so the allocator gives freed pages back. The picture cache for card files probably needs a look too, so it lets go of pictures nothing shows any more.

Opacity is checked after cropping, which is correct because only the kept pixels matter. Tests should hide and re-show each large panel and check that the screen matches its first state and a full grab. Where no child or border covers the panel, sampled pixels should equal PictureOf exactly, which proves RGB888 keeps the colours. A card should also show its picture again after being hidden.